In Maya, `sets -forceElement SG obj` assigns a shading group without `-e`, and scripts write it that way. Our `sets` command treats any call without `-q` or `-e` as set creation, so these lines make a new set instead of editing the named one. `-forceElement`, `-include` and `-remove` should edit a set with or without `-e`.

Right now `setsCommand` sends every call that is neither a query nor an edit straight to `createSet`. It counts the edit modes only after that, and then fails unless `-e` is present together with exactly one of forceElement, include or remove. So `sets -forceElement initialShadingGroup pCube1` creates a set when the user wants the shading group assignment, and a lone `-e` with no mode is rejected. The cause is that the code decides between creating and editing by `-e` alone.

I'll count the given modes before anything else and create a set only when there is no `-q`, no `-e` and no mode. The edit path then only needs `given == 1`. I'll update the error text so it no longer says `-e` is required. Queries behave as before. Passing two modes still fails. A bare `sets -e` with no mode still fails, now with the new message. Tests should check that `sets -forceElement`, `-include` and `-remove` without `-e` edit the named set, that `-e` with one mode still works, that a plain `sets` with no mode still creates a set, and that two modes are rejected.